In the badge renewals window, "Marcar para Impressão" reports and marks the wrong things in three situations. When nothing is selected, it marks the holders that were listed when the list was read. So a holder another desk renewed in the meantime is still marked, and one whose validity has since entered the period is missed. The message counts every holder it touched, even those already marked, so the operator cannot tell what actually changed. A window left open past midnight keeps showing, and marking, the previous day's period. Marking should follow the register and the current date, and the message should report only what was newly marked.

Today the click handler works on a list of codes. If the grid has selected rows, it takes `selectedCodes()`. If not, it takes `listedCodes()`, which are the codes read when the list was shown. It passes them to `markForPrinting` and then reports `codes.size()` as the number marked. The list itself is filtered by a period counted from a stored day. Nothing re-reads that list when the date changes or when the register changes underneath it.

This causes three faults. The whole-list case uses a snapshot, so it ignores any renewals or validity changes made elsewhere after the list was read. The count is the number of codes asked for, not the number of rows whose flag actually changed. For example, with three holders listed and two already marked, it still says "3 titulares marcados". And `m_today` goes stale overnight, so the period shown and marked belongs to a day that has passed.

For the whole list, I want one statement that marks by the list's own period, using `limit()`, against the register as it stands at the click. That statement would be `markRenewals` in the data layer. Re-reading the list first and then marking the fresh codes would still leave a gap between the read and the write, and one statement removes that gap. A selection stays code-based, because the operator picked those particular holders. Both paths need to return how many rows they actually changed, so `markForPrinting` probably has to start returning a count; that needs a look in the data layer. With the number wanted and the number marked, the message can take one of three forms: the plain count, "1 titular marcado para impressão; os demais já estavam marcados.", or "Nenhum titular foi marcado: já estavam marcados para impressão." when nothing changed. After marking, the list should show the register again, so it reflects what was marked.

For the date, I need a check that compares `QDate::currentDate()` with `m_today` and calls `Listar()` when they differ, but only while the window is visible and already has a day. It should run in three places: from a one-minute timer, when the window becomes active, and at the start of the click. When the click finds that the date has changed, it must not mark anything. It re-reads the list and tells the operator the new date, so they can review the new list and click again. Marking straight away would act on a list the operator has never seen. The timer and activation paths go through `msg::guard`, so a database failure is reported rather than escaping an event handler.

The tests have to pin all of this down. In the existing test, the whole-list click should now report one newly marked holder. A second click, on the whole list and then on a selection, should report that none were marked and leave the marked set unchanged. A new test should change the register directly after the list is open: it pushes one holder's validity out of the period and pulls another into it. Marking the whole list should then cover exactly codes 1, 3 and 4, and the list afterwards should show those same codes.

The date test cannot wait for midnight, so it moves the date by changing TZ and calling `tzset()`. It starts at UTC, then jumps thirteen hours east or eleven west depending on the current hour, so the local date shifts either way. It restores TZ with a scope guard and skips if the date does not move on this system. The expected list is worked out from the day offsets rather than hard-coded. The test checks that the first click marks nothing and shows the date message, that `today()` and the period label now show the new date, and that the next click marks the expected holders. Finally, it brings another window to the front, sets the date back, and confirms that activating the renewals window re-reads the list.